The graphics-kit text tests are not formatted the way the rest of the test code is. Function bodies open their brace on the same line, single-statement `for` and `if` bodies share a line with their condition, and the erase-case instantiation is wrapped differently from the other parameterised suites. The table in `TypicalText` is also aligned inconsistently. Running the project's formatter over the file would rewrite it, which adds noise to unrelated diffs and makes review harder. Bring the file into line with the common style. The tests must keep exactly the same meaning and results.

The text tests in this file mostly use K&R layout. `TypicalText`, `CellHeightAndAverageWidthAreTheStylesOwn`, the fixed-pitch, serif, control-character, opaque-box, baseline, erase, off-canvas, size-growth and missing-font tests all put the opening brace on the signature line. `TypicalText` keeps its `for` loop and `s.append` call on one line. The baseline test keeps `if (highest < 0) highest = y;` on one line too. The `KitTextErase` instantiation is broken right after `INSTANTIATE_TEST_SUITE_P(` and indented by four spaces. That differs from the `KitTextCell` instantiation just above it, which already aligns its arguments after the open parenthesis.

The sibling test files show the house style this file drifts from. The key-loop tests already put function braces on their own line. Their instantiations are moving to the same after-parenthesis alignment, and the core kit tests get the same brace treatment. So the cause is probably that this file was written by hand and never went through the formatter. It is not a disagreement about style.

I would rather run the formatter than hand-edit, so the result matches whatever the configuration actually produces. That includes the small details I would likely get wrong by hand. One is the extra padding the formatter inserts in the `weights` table so that its two rows line up column by column. Another is how it re-aligns the long `EraseCase` values after the open parenthesis. Hand-editing only the braces would leave the file still failing a formatter pass. Keeping it to whitespace and line breaks keeps review trivial.

Some parts must not move. String literals such as the tooth-index error line, " - anticlockwise rotation - \n" and the fontconfig XML have to stay byte-for-byte, because the widths and erase checks depend on them. The expected numbers must stay too: 14, 39 * 14, 650, 200 + 33, 1900L * 1000 and the erase coordinates like 552, 152 and -30, -10. Empty class bodies such as `KitTextCell`'s `{}` stay as they are. The order of the `weights` values matters, because `TypicalText` builds its letters from each position. Only whitespace may change in that table, never the numbers.

Beyond this file, the same pass touches the key-loop and core kit tests, and a tooth-repair test. In that tooth-repair test the `CircuitTables.h` include becomes `tests/support/CircuitTables.h`. That path change is not pure formatting, so I still need to check that the build's include directories resolve the new path. It is probably there so that include sorting and lookup agree.

No new test is needed, because no behaviour changes. What pins this down is that the suite still compiles and every case reports the same outcome as before. That covers the parameterised `ProgramStyles` and `Styles` instances, with the test names gtest generates for them unchanged. It also covers the `KitTextDeathTest` case, which runs in a separate process. A second pass of the formatter over the file should then leave it untouched.